The app has no way to transcribe the speech in a media file on the user's own machine. Users want a local transcription of a chosen file, with an optional channel, track, language and model. They also need a way to make a speech model ready before transcribing.

The command table already holds task-style media commands such as qf_peaks and qf_still. Each one declares typed arguments (K::text, K::opt_u32, K::opt_number, and others) and is bound to a handler from a per-area commands header. Transcription fits that pattern. I'll add two entries that both run as Runs::task, since decoding audio, running a model or fetching a model can take a long time and must not block the way the at_once entries do. The first takes a required path, optional channel and track numbers, and optional lang and model strings. The second takes only an optional model name and makes that model available.

The handlers live in a new commands header that has to be included here. The front end also needs to call these names. A test should check that a missing path is rejected, that the optional fields can be omitted, and that a non-numeric channel or track fails validation.